The command-line tool cannot reach files stored on a PlayStation disc image (.cue, .iso, .bin). Users have to pull a file out by hand, edit it, and put it back. The tool should list, extract and replace files on an image. It should also accept IMAGE:/PATH wherever a FILE is taken, and write any change back into the image.

The CLI support header now declares LoadFile, which opens a plain path for reading or writing. It also registers the archive, image and lzss command groups. Nothing in it knows about disc images. I'll declare AddDiscCommands for the new ls/extract/replace group, and main has to call it next to the others. For IMAGE:/PATH, LoadFile will work on a copy of the member file. I don't want every command to learn how to write back into an image, so a single FinishDiscWrites runs after run() succeeds. It writes back only a copy that changed, applies the backup rule to the image, and does nothing when no member file was opened. Because it sits after run(), a failed command leaves the image untouched.

Tests should check these things. A read-only command on IMAGE:/PATH leaves the image byte-identical. An edit shows up in the image. A Form 2 file extracts as its 2336-byte sectors. A grown file moves to the end of the data track, and the audio track stays intact. The sample disc with its second audio .bin covers that last case.